The benchmark that pits the gpu device against raw GL reports only wall-clock time. On a shared machine other programs disturb those figures, so the device/raw ratios move around from run to run and are hard to trust. Both sides also busy-wait for the device to finish, which burns processor time and can take a core from the software rasteriser. I want the benchmark to also report how much processor time the whole process uses, the rasteriser's threads included, next to the wall clock. I also want defaults suited to more, shorter rounds.

Today every timed run goes through Seconds, which calls finish, reads steady_clock, runs the work, calls finish again and returns the elapsed wall time. Layer::Finish issues the Done query with ISSUE_END and loops on GetData with GETDATA_FLUSH until it stops returning RES_FALSE. Raw::Finish makes its context current, inserts a fence and loops on glClientWaitSync with a zero timeout. Both finishes are spin loops. Each bench keeps per-count times and the layer/raw ratio, and main prints the medians.

Wall time is what other load on the machine disturbs most. Processor time of the whole process, read with CLOCK_PROCESS_CPUTIME_ID, covers the rasteriser's worker threads and is hurt much less by neighbours. The spin loops get in the way, though. Once I count process CPU time, busy-waiting in finish adds the spin itself to both sides, and that blurs the ratio. So finishing has to block without spinning. glFinish does that. On the raw side it simply replaces the fence loop. On the device side I still issue the Done query first, because the comment suggests that issuing it makes the device's context current. Then I call glFinish. After that, GetData should return RES_OK straight away. If it doesn't, I print a message to stderr instead of looping again, because a silent spin would hide the very cost I am now measuring. I could have kept the fences and waited with a long timeout. glFinish is simpler, though, and it matches what "idle device" means in Measure.

Measure replaces Seconds and returns a small pair of CPU and wall seconds. CPU time is read right after the leading finish, next to the steady_clock start, so both clocks cover the same span: the work plus the trailing finish. Bench now carries six vectors, CPU and wall for each side plus a ratio for each clock. Each aggregate initialiser therefore needs six empty braces. The untimed warm-up round and the alternating order stay the same. Only the calls and the types change. The output line now prints the processor figures first and the wall figures after a bar. I give the widths and precision a small tweak so the line stays readable.

The defaults change too. Rounds go from 15 to 31, passes from 40 to 20 and draws from 3000 to 2000. That gives more, shorter samples, so the median is steadier against bursts of outside load. An odd count also gives a true middle value. The header comment should describe both clocks and why the CPU one exists.

There are a few edge cases. The CPU clock includes driver threads that the process owns. That is the point, but a driver that does its work in another process would escape it, so on such a setup the processor figures may understate the cost. The CpuRatios division could in principle hit a near-zero raw CPU time on very small counts. With these defaults that seems unlikely, so I leave it. clock_gettime needs ctime and a POSIX system. The benchmark already uses GL extension prototypes and probably only targets such platforms, but that is worth a look.

To check the change, I would run with tiny counts and confirm that both columns are printed and the ratios are near their wall counterparts. I would also confirm that the "device not finished" message never shows up, which shows glFinish truly leaves the device idle. Comparing CPU figures with and without a background load should show the processor column moving less than the wall column.